Importing a contacts CSV saved by older Windows tools, such as one in Windows-1252, garbles accented names like "Jürgen Müller". The local import dialog should let the user say which encoding the file uses, including an automatic choice that recognises non-UTF-8 files, so names arrive intact.

The local import probably decodes every file as UTF-8. A Windows-1252 file with bytes such as 0xFC for "ü" is then not valid UTF-8, and names come out mangled or the import complains. Hard-coding a different codec would only break the UTF-8 files that are now the common case. So the import dialog gets an encoding selector. Its last entry is an "Auto" mode that tries UTF-8 first and falls back to a legacy single-byte encoding when the bytes do not validate. Explicit choices stay available for when detection guesses wrong. Plain ASCII decodes the same either way, and a UTF-8 BOM should still be taken as UTF-8.

The selector has to be wired through localImport and whatever reads the CSV, and its chosen codec has to be passed to the decoder. The test pins down the case that matters most. It writes a Windows-1252 file, picks the last item in the encoding box and runs the import. It then checks that no message box appears and that the stored contact "Jürgen" has the last name "Müller".